Looking up an I2C controller's model by index currently requires a mutable Platform, even though the lookup never changes the board. As a result, code that only describes a board keeps its own copies of the lookup: the bus and target descriptions in this file, and the runner's synced-controller helper. These copies can drift from one another. One public lookup should serve both mutable and describe-only callers, and its header should say why this is acceptable.

Today ControllerModel takes a non-const Platform. It rejects an index of 8 or above, goes through Controller(platform, index) to get the PciFunction, and dynamic_casts that function's Window() to I2cController. Because only a const Platform is available in DescribeI2cBuses and DescribeI2cTargets, this file also has an anonymous-namespace ControllerOfBoard. That helper skips the index check and goes straight to platform.pci.Find with kControllerPlaces. The runner's SyncedController does the same lookup inline and needs Presets.h just for that.

I'll make ControllerModel take a const Platform&. It will keep the index guard and call platform.pci.Find on kControllerPlaces[index] directly, since Controller presumably hands back a mutable PciFunction. It still returns a non-const I2cController*, because callers need to call Sync() on it. That is the same trade ControllerOfBoard already made: syncing brings the record up to the clock but changes nothing the board shows. The header comment should say this. Then ControllerOfBoard can go, with its comment moved next to the Sync() call in DescribeI2cBuses. SyncedController becomes a call to ControllerModel plus Sync, and it includes I2cBoard.h instead of Presets.h.

The describe paths now also get the index-of-8 guard, which is harmless because they loop from 0 to 7. Existing non-const callers still work, since a Platform& binds to a const Platform&. A test should check that ControllerModel on a const platform returns the same controller as before, returns null for an empty slot and for index 8, and that the bus and target descriptions come out unchanged.